The action manager's tests check a model of adds, removals and pauses driven from outside, but nothing exercises the harder case where the actions themselves, while stepping, add actions to arbitrary nodes, remove themselves, clear their own or other nodes, pause and resume targets, or wipe everything. Those reentrant paths are where reference counts can go wrong, leaking actions or nodes or releasing them twice. We want a seeded, randomised test showing that after such churn and a final clear, every action and node reference the manager took has been given back, so regressions in the bookkeeping show up.

The existing randomised test, randomAddsRemovalsAndPausesMatchAModel, drives the manager only from outside update, so it never covers mutation while update is iterating over its targets and actions. The manager retains actions and their target nodes, and changes made from inside a step (removing the running action, removeAllActionsFromTarget on the current node, stopAllActions on self->getTarget(), removeAllActions mid-update) are the places where a deferred removal or a skipped release would leave a dangling or leaked reference. I want a test that hammers exactly those paths.

The plan is to reuse the fixture's hookAction, run and runningNode helpers. Each action gets a shared_ptr token whose deleter decrements a live counter, so when the action object is destroyed the count drops; at the end live must be 0 and every node's retainCount must be back to 1. The step picks a random node and one of fourteen cases: clearing a node, removing itself, spawning new actions (gated at live < 400 so growth stays bounded), pause, resume, a rare global clear, stopAllActions on its own target, or nothing. A recursive std::function is needed because make must build actions that call make, hence the functional include. Eight seeds over 200 frames, three external adds per frame, keep it deterministic yet varied.

One subtlety: autoreleased objects would mask leaks or keep actions alive, so each frame I pop and push the ZTPoolManager before update, leaving the manager as the sole owner like between real frames, and do the same after the final removeAllActions before checking counts. The lambda captures random and nodes by reference, which is fine since all actions die before the loop iteration ends. If this fails, the manager's handling of in-step removal probably still needs a look.